The label hook on a chart axis hands the handler the default label text and expects it to be rewritten in place. To show a unit scale such as Pa or mV, the handler has to parse the tick value back out of that text, stripping locale group separators first. When parsing fails, the label silently keeps the default format. Handlers should get the tick value itself and give back the label text, so that every scale labels reliably in any locale. Caching and painting of labels should look the same as today.

Today computeFrame(bool) sets each label to labeltext::proposed(v) and then, if the axis has an OnDrawLabel, passes that QString by reference for the hook to overwrite. The scale handlers go through writeScaleLabel. For dBSPL it appends a unit to the proposed text. For the other scales it calls labeltext::tickValue, which removes QLocale's group separator and runs numfmt::parse. The value is already known as a double, so it gets formatted and then read back. A label that cannot be read keeps the proposed text, and nothing reports the failure.

I am changing DrawLabelHandler so the handler takes a const ChartAxis and the tick value and returns a QString. In computeFrame the text then comes from the hook when there is one, and from labeltext::proposed(v) when there is none. On the scale side, scaleLabel replaces writeScaleLabel. On an axis that is not its scale's axis, it returns proposed(value), which gives the same result as leaving the text alone did. Otherwise it formats labeltext::shownValue(value), which rounds half away from zero to 3 places. That probably matches the rounding the parsed-back text used to carry, so the numbers should not shift. dbspl now takes a double as well, so all seven scales fit one table of formatters indexed by the enum. A scaleAxis switch replaces the array of axes.

While I am in this file I also want the font, text, ink and picture caches out of LevelChart. They depend on each other's invalidation rules. fontInfo returned a reference into a deque that was valid only until the next call, so computeFrame and paintLabels took copies to be safe. I am moving them into a LabelCache member that has a startFrame() call. I call it at the top of the public computeFrame() and again in paintChart just before that paint's own layout. Within one frame, references handed out should then stay put. That lets placeLabels and markCrowded hold the Font by reference instead of copying it. The one place that still copies is the loop in computeFrame(bool). A label hook can call back into computeFrame, that call runs startFrame, and startFrame may empty the cache underneath the loop. The comment there needs to say so.

The header change means the header no longer includes QHash, QImage, QStaticText or deque. The bounded picture store and its byte limit move into the cache's picture(key, make) call. paintLabels becomes a short driver over four steps: placeLabels, picturesDrawAlike, markCrowded and drawPicture. The placed label becomes a named nested type so those steps can share it. The rules themselves should carry over unchanged: pictures only on a raster engine with opacity 1, SourceOver, an opaque background and a pure scale transform; crowded or overlapping boxes drawn directly; the picture origin kept between device pixels.

Edge cases. Fonts for ink and title lookups must come from the same frame's cache. A hook that re-enters layout during paint must not leave placeLabels holding stale references; placeLabels calls no hooks, so that should hold. Any other caller of OnDrawLabel or writeScaleLabel in the project needs a look, because the old signature no longer compiles.

Tests should pin down the following. scaleLabel should give the right text for every scale at values where the old path was fragile: thousands that carry a group separator, negatives and fractions. It should give exactly proposed(value) on an axis that is not the scale's own. An axis with no hook should still show proposed text. A hook that calls computeFrame from inside layout should work and give stable labels. Where the project compares rendered output, pictured and directly drawn labels should produce the same pixels as before.